The test environments built on the shared operator fixture each write out provinces, municipalities and operator sites as long hand-typed column maps. The same rows are repeated almost word for word across fixtures, which buries what each environment is actually about and makes column-name typos easy. I want those common reference and registry rows set up with one short, readable line per row, and the resulting data unchanged.

Today the shared fixture `AmbienteOperatore` only offers `ins(tabella, riga)` for writing rows, which chains `ok` with `db.insert`. Every environment that derives from it spells out full `Province`, `Comuni` and `CorsiCompo` rows with every column name. The planning-area and application environments repeat the same sites of operator 123 almost verbatim, and the course environment still carries its own db, ui, state and insert lambda. I'll add three thin wrappers next to `ins`: one for a province, one for a municipality, one for an operator site taking group, operator, component, "SL"/"SO" type, name, municipality code and address. Each builds the same Row and goes through `ins`, so `ok` keeps failing the same way on a bad insert.

The one wrinkle is that one environment sets `REGIONE` on provinces and the other does not. Rather than writing a column the other fixture never wrote, I'll make the region an optional trailing argument defaulting to null and leave the column out when it is absent. Callers then become one line each, and the course environment can derive from the shared fixture and use `apri()`. Its `DenominazioneOPCorrente`, `IdProgettoCorrente` and `SedeCorrente` assignments stay after that call. Existing tests should pass unchanged. That includes the lookups on apostrophe names such as L'AQUILA and SANT'ANNA, which shows the rows are the same.